The ZIP interoperability test, which is meant to show that another ZIP library reads every entry of our archives, also checks our own reader: its entry count and the content of the last entry of a ZIP64-sized archive. That mixes two concerns. A failure there does not say which reader is at fault. The test about where a ZIP64 end record may stand only checks the entry count when the record is in place, not that the entries can actually be read. Each test should cover one concern, and its name and comment should say which reader it is about.

Today the interop test builds the many-entry archive with ManyEntries and opens it with common::ZipReader. It asserts 70'000 entries and that reading "e/69999" yields std::to_string(69999 * 31). Only then does it call LibzipReadsEveryEntry. The placement test, AZip64EndRecordIsReadOnlyWhereItsLocatorMustPlaceIt, opens the archive in each case. When the reader succeeds it expects c.inPlace and checks only the count with EXPECT_EQ. The checks of our own reader sit in the test named for another library, and the test that is really about our reader's ZIP64 handling checks less than it could.

I will reduce the interop test to the libzip calls. It passes ManyEntries straight to LibzipReadsEveryEntry, keeps the rich-structure check, and gets a name saying it covers ZIP64 end records. The content check of "e/69999" moves into the success branch of the placement loop, so every in-place variant is shown to read real data and not just to count entries. The count check becomes ASSERT_EQ there. If the count is wrong, Find might return nothing, and dereferencing that would crash the test instead of failing it. The catch branch stays as it is: out-of-place records must raise OrvanFormatException with the locator message.

I will also reword the comment above the placement test so it says plainly that it is about our reader, which accepts the record only right before its locator. I still need to confirm that the case list includes at least one in-place variant, probably the untouched archive. Otherwise the content check would never run and coverage of our reader on a large archive would quietly be lost. No production code needs to change for this.